The player lets a codec option decide which video frames exist. Setting "skip_frame" to "NoKey" makes a 25-frame clip show only its 3 key frames, so frames vanish without the player ever choosing to drop them. The only frames that should go unshown are late ones with a later frame already due. Other decoder options such as "lowres" should still reach the decoder. A still JPEG should arrive in the decoder's own pixel format (4:4:4 here), not 4:2:0. Callers also need a statistics report from the player, covering the decoder, size, rate, colour rule and frame counts, that stays readable after playback stops.

Today the codec options are handed to the decoder as they are, so "skip_frame" = "NoKey" works. The test ForcedFormatsAndCodecOptions relies on that and expects 3 valid frames in both renderers. Its final check is weak: it only asserts that the decoder name is not empty while playing. That says nothing about which decoder won between "CUDA" and "FFmpeg", or what happened to the frames. The still-image test expects Format_YUV420P for a JPEG that is coded 4:4:4, so a conversion probably sits between the decoder and the renderer.

I want frame dropping to be the presentation thread's decision alone. In the new design a frame is dropped only when it is late and a later one is already due, and each drop is counted. A decoder that skips non-key frames on its own would hide frames from that count and from the decoded count. So the player should keep decoding every frame whatever "skip_frame" says, while other options still pass through. I leave options in general alone, because options like "lowres" are legitimate and must still work.

The statistics belong in a value type that callers read from the player. After a playback stops, the last playback's figures should stay readable until the next file opens, because the test reads them after playUntilStopped(). The colour string comes from each frame's colour rule. A JPEG frame is always BT.601 full range, whatever its tags say, so VideoFrame needs to know it holds a JPEG.

The test should pin down that all 25 frames are decoded and shown with 0 dropped when real time is off. It should also check that sourceFrames is 25, the size is 320×160, the frame rate is exactly 25, and the decoder is "FFmpeg". The decoder check probably depends on CUDA being unavailable in the test environment, which I still need to confirm. Then, on the same player with a fresh renderer, "lowres" = "1" should decode still.jpg at 480 wide instead of 960, proving that other options still reach the decoder. Its colour should read "BT.601 full". The still test should now expect Format_YUV444P.